Activating a contact in the contacts pane reports success but opens nothing, so users cannot see a contact's details from the list. Activating a contact that is still in the store should open its contact card, skinned like the rest of the window.

Right now CContactsPane::ActivateItem looks up the record and returns 0 when there is no record, no session, or the session's IndexOfOid is below zero. Otherwise it returns 1 without doing anything, because the card was waiting on the card window. The main window now owns a CContactCard as m_card, and its ApplyScheme reloads that card's resources, so the pane can open the card itself. I use the shared card from ContactsMainWindow() rather than building a new one per tap, so theme changes reach it.

The list window helper PrepareCard treats an index below 1 as unusable, so I apply the same bound here, probably because position 0 is not a real contact. When there is no record or no session the position is -1, and that fails the same check. A missing main window also returns 0. The card gets the position through SetContact and takes the pane's m_backBuffer and m_skinPainter. It then runs modally over m_window. A test should check that a removed contact returns 0 and opens nothing. It should also check that a valid contact opens the card on the right position.